Two statements near the end of the namedata-build main routine, the pair-table finish call and the database write call, are wrapped in a way that does not match the project's automatic formatter style. They should be laid out as the formatter wants, without changing behaviour, so formatting checks pass and later diffs stay clean.

The call that assigns `pair_tables` from `counter.Finish(namedata::GoodNameWords(jieba, quality, name_chars))` sits on one line that is probably over the configured column limit. The call to `namedata::WriteNameDatabase` opens its brace initializer on a continuation line aligned under the arguments. A formatter run would reflow both, so the source differs from what the tooling produces. The fix is whitespace only. I break the assignment after the equals sign, and I keep the brace list on the same line as `options["--out"]`, wrapping the remaining members under the opening brace.

I am not reordering or renaming anything. The aggregate members stay in the same order: rows, team, english, poems, articles, surnames, quality, name_chars, pair_tables. That order matters for the initializer, so I check it twice. No test needs to change. A formatter check over this file should report no differences, and the build should still compile and produce identical output.